On a USB stick, whose file system ignores letter case, a journal that gets completed late can remove a program that a later export wrote and that the folder's note names correctly. This happens when the note gives the name in a different letter case from the file on disk, for example because that export's order was typed that way. A program that the note names as standing, in any letter case, should be left in place. Losing it destroys another export's work.

NotedAsStanding currently reads the file at the name and then looks through every set in the folder's note. It returns true only when a recorded file has exactly the same name string and also matches the standing file's size and check. On a case-insensitive stick, a later export can have recorded the program as "Prog.nc" while the journal refers to "PROG.NC". Both names point to the same file on disk, but the strict string comparison fails. The late journal then treats the file as something an operator changed, or as unknown, and removes it. That breaks the rule that only what the note names as standing is left to the export.

I plan to get the folder's naming rules from NamesIn(folder) and compare with names.Same, keeping the size and check comparison as it is. This makes the folder decide whether case matters. I don't want to fold case unconditionally, because on a case-sensitive folder that would wrongly match two different files. I also need to add an entry for this in the index at the top of the file.

The test, AJournalCompletedLateRemovesNoProgramTheLaterNoteNamesInAnotherCase, should check that the program survives on a stick when the journal and the note use different letter case. The simulated day also has to fold names on a stick when it matches files that came back or were held when the folder went away. That is probably why the harness changes along with this.